Importing an NF-e XML from the "Importar NF-e (XML)" window freezes the screen while the file is read. A large file can take long, and the user cannot tell whether anything is happening or call it off. The user should see that the file is being read, the window should keep responding, and it should be possible to stop a slow read; a stopped read should book nothing. Also, when some text in the invoice has characters that code page 1252 lacks and they get replaced by "?", the success message should say which texts were affected, so the user can fix them.

Today BtImportarClick builds an NfeImport, holds a WaitCursor and calls Run with the typed file name. Run strips the quotes, calls NfeReader::LoadXML(fileName, doc) and either reports NotRead with the reader's reason or posts the document and returns "Importação gerada com sucesso !". There is no feedback during the read and no way out of it except waiting.

Moving the read to a worker thread would mean dealing with the fiscal data module from another thread, so I keep the read on the calling thread. The reader takes a progress callback, NfeReader::Progress, which it calls with bytes done and total. Returning false stops the read, and Run then reports NotRead with "leitura cancelada". Run accepts the callback as a parameter that defaults to empty, so tests and other callers keep working unchanged, and it passes it straight to LoadXML. In the dialog I create an ImportProgress with "Lendo o arquivo da nota..." and wrap its Step in a lambda. It lives in the same scope as the WaitCursor, so it closes before the result is shown. The header needs NfeReader.h for the Progress type.

The reader now collects in doc.textosTrocados the texts where characters had to be swapped for "?" on the way to code page 1252. On a successful post I add a line naming them, joined with commas, and add nothing when the list is empty. Tests should check that a callback returning false ends in NotRead with nothing booked, that a default call still posts, that the message lists the substituted fields only when there are any, and that the dialog shows a progress dialog during the import.